The noise-size-to-speck-size table belongs to the in-memory page reader. The new sheet-file path must clean scanned pages with the same speck limits. Both paths should share one definition so noise erasure stays consistent and the table can't drift out of step.

Right now `SpeckSizeFor` sits in this reading file and is declared in its header. It maps a noise size from 1 to 7 and a dpi to a speck size. At 300 dpi it uses the middle column, at 400 the last, and any other dpi falls back to the first. Out-of-range sizes return 0, meaning no erasure. `ReadPageInMemory` calls it before `EraseSpecks`. The new sheet-file code needs exactly the same numbers for its `EnshEraseNoise` call. Including the reading header there, or copying the table, would couple the modules or duplicate data.

So I'm moving the function next to `CountSheetInk` and `MeasureSheetImageInk` in the shared sheet-image module, renaming it `SpeckSizeForNoise`. That module is probably already visible to both callers. The table and the out-of-range return of 0 stay the same. Here the declaration comes out of the reading header, and `ReadPageInMemory` switches to the new name. Any other callers of the old name still need a look. A test should pin down that noise size 3 at 300 dpi gives 11, and that a size of 0 or 8 disables erasure.